Operations on very deep folder trees break down once paths grow past PATH_MAX. A cut pasted between two such folders fails, because the move is done with full paths. Deep walks cannot keep a descriptor open for every level. So when they climb back into a folder whose descriptor was dropped, they must land in the exact folder they left. If that folder was moved away in the meantime, the climb has to stop with an error rather than carry on somewhere unrelated.

Today MoveItem encodes the source and target as whole paths and hands them to RenameNoReplace. Beyond PATH_MAX the kernel rejects those paths. I want the rename to go through descriptors of the two parent folders, using OpenParent and a RenameNoReplaceAt, so path length stops mattering. The retry on EEXIST then only needs to refresh the target name. While I am in that code, MeasureDirectory should count a symlink as one file without statting it, since it is copied as a link and has no bytes to read. Both changes rely on the stack of open folders, which is bounded. When a level's descriptor is given up, returning to it means opening ".." from the child. That is only right if the reopened folder is the one originally pushed. My plan is to record its identity on Push and compare after reopening. On a mismatch, Pop fails with ESTALE and the stack is emptied, rather than quietly walking the wrong tree.

The test should pin down exactly that, with a limit of one kept descriptor. It pushes a, b, c and d. In the unmoved case it pops three times successfully and ends with size 1. In the moved case it first renames a/b/c to elsewhere/c. The first Pop still succeeds, because d's ".." is still c, which moved together with d. The next Pop reaches elsewhere instead of b, so it must return false, set errno to ESTALE and leave the stack empty. I also want a file-ops test that moves a file and a nested folder 400 levels deep and expects no alerts.